A window's image is allocated as soon as the window is created or its canvas is fetched. Plot windows keep their canvas from creation, so every resize while they are built reallocates the image. The image should wait until the canvas is first drawn on, read or measured, and be made at the size the window has then. Resize notifications must still arrive.

Today `canvas()` and `create()` both call `realise_image()`. So a window that stores its `Canvas&` during creation has an image from the start, and each later `client_resized` resizes it. The laziness described in the comment only holds for windows that never touch the canvas early. I can't defer from `canvas()` itself, because the caller keeps the reference. Instead the canvas has to be told to prepare itself, through a one-shot hook that `ready()` runs before any drawing, pixel read, copy (on both canvases) or `width`/`height` call. `make_image` clears that hook.

`client_resized` now compares against `image_.size()` and returns early while no image exists, so `FormResize` would stop firing. I'll track a separate `client_size_`, starting at -1×-1, and resize the image only if it has been made. A test should keep a canvas from creation, resize twice, and check that both resizes are logged and that drawing lands on an image of the final size. It should also check that measuring or reading alone makes the image.